On present-day processors the CPU report comes out wrong in two ways. First, the brand string used as the code name is cut to 31 characters. Dumps end up with names like "Intel(R) Core(TM) i7-2600 CPU @" or "AMD Ryzen 5 3600 6-Core Process". Second, modern Intel parts show "I-0K,D-0K / Non" because leaf 2 no longer lists their cache sizes.

The whole brand string should be kept, with only the blanks around it dropped. Caches that leaf 2 leaves unnamed should still get their real sizes. That way real processors are identified and described correctly, both in the summary and in the test expectations.

Today the code name has room for 32 bytes (kCodeNameSize), so a brand string read from leaves 0x80000002–4 is truncated to 31 characters after its leading blanks are dropped. Every brand over that length gets clipped in the expected data: the Celeron 600MHz, the Pentium 4, the Core i7-2600, the i5-12400, the K6, the Athlon 64, the FX and the Ryzens. Where a trailing blank survives, as in the Celeron's "processor  ", it is an artefact of the cut. I want the name field to hold the full 48 characters, so it becomes 64. Leading and trailing blanks get stripped, and interior runs stay as they are, like the Celeron's wide gap before "600MHz". The header comment should say that older readers of the data file keep only 31 characters, because other code probably still needs a look to confirm it copes with the larger field.

The cache problem has its own cause. On the i7-2600, the i5-12400 and the Core Ultra 7 265K, leaf 2 carries descriptors 0x00 or 0xFF. The 0xFF means "see leaf 4". The decoder therefore reports unknown L1 sizes and no L2, and the summary reads "I-0K,D-0K / Non". The sizes do exist in leaf 4, per sub-leaf, as ways × partitions × line size × sets. I will read leaf 4 only when leaf 2 leaves a cache size unknown and the max leaf reaches 4. I will store each cache's EBX and ECX+1 in a small struct and flag the result in CashLeaf4. I could instead add leaf-2-style synthetic descriptors for these caches. That can't express 48K or 1280K sizes cleanly, though, and it would hide where the data came from.

Edge cases need care. The sub-leaf walk stops at the first cache of type 0. For the i7-2600 that is sub-leaf 4, so leaf 4 is read five times between leaf 2 and 0x80000000. Only a unified level-2 cache counts as L2, and a level-2 data cache does not qualify. If several L2s are listed, the first one wins. When leaf 2 already names every size, leaf 4 is ignored and CashLeaf4 stays 0. Cyrix and other vendors that decode the extended way keep their leaf-2 words untouched. The TLB items (codes 1, 2, 4, 5) still come from leaf 2. An empty leaf 4 leaves everything at "Non".

The item texts for a leaf-4 cache follow the existing long form with a size in KB, for example "32KB size(8-way set associative, 1lines per Tag, 64byte line size)". L2 uses the same format, and the summary prints the KBytes figure from the computed size. Separately, the summary for processors the table names only "(Unknown)" should use the brand string when one exists, so an unknown Intel is no longer just "Intel-(Unknown) Processor".

For the tests, I'll extend every truncated brand in kDumps to its full text. The three modern Intel dumps get 256, 1280 and 3072 KB L2 with summaries "I-32K,D-32K", "I-32K,D-48K" and "I-64K,D-48K". A dedicated test pins the raw EBX and Sets words for L1I, L1D and L2 of each of those dumps, plus the seven item texts with the leaf-2 TLB entries alongside. It also checks that every other dump keeps CashLeaf4 at 0. The leaf-order test gains the i7-2600 sequence with its five leaf-4 reads.

Naming tests need the 48-X brand kept whole. They also need leading and trailing blanks trimmed while interior blanks survive, and an all-blank brand to come out as an empty name, across AMD, Centaur and Intel vendors. Synthetic cache tests cover the cases where leaf 4 applies, leaf 4 is absent, and the first L2 is picked from several.